Each dialog's builder hands its views to the controller by writing raw pointers into public controller fields as a side effect, and returns only the root view. The controller's outlets are exposed and can be left unset. The builder should return every view it makes, owned, so the controller takes what it needs in one place.

Today buildSaveStyleAsDialog returns a shared_ptr to the root view. Along the way it reaches into SaveStyleAsDialogViewController and sets editStyleName, saveStyleAsButton, backButton, saveButton and hideButton as non-owning pointers. Those fields are public, and the comment says the view tree holds them. So the builder relies on the controller's layout, and nothing checks that every outlet gets assigned. I want the header to declare a struct that holds the common frame plus this dialog's text field and button, all as shared_ptr, and the builder to return that. The controller then inherits the struct privately, which keeps its outlet names and hides them from outside code. This needs DialogBase.h for the shared frame type.

The same shape has to hold for every dialog builder, not just this one. The chrome helper should extend the frame type so that returning `{c, field, save}` slices down to it cleanly. Each controller's loadView probably needs updating to take the returned outlets instead of a root view. The back button can still be null at the bottom of the stack. A test should check that every outlet the builder returns is non-null except that back button, and that the save action reaches saveStyleButtonClick.